The driver tests only run against a test server that sends minimal, tidy replies. Real servers add piggybacks and return parameters to replies, and they answer CONNECT with RESEND or REDIRECT. The driver should handle all of these and return the same results the engine does, so regressions show up before they reach production.

The DriverAgainstServer fixture already compares driver results against the engine with ExpectSameAsEngine. It does this for awkward values and for SQL errors, with and without break/reset markers. What it does not cover is server behaviour a real server produces: piggybacked messages and return parameters inside replies, and a CONNECT that is answered with RESEND or REDIRECT instead of accept. The TestServer probably needs new options so it can emit each of these. Those would be switches such as server-extras, resend-connect and redirect-connect, and they still need to be wired up in the server.

I'm adding one test that loops over the three options with a SCOPED_TRACE. It builds the master SQL with BuildMasterSql over DemoPeriod and computes the expected result from the engine once. For each option it connects through Connect(server) and runs the query twice on the same session. The second run is there so that leftover piggyback or return-parameter data can't desync the next exchange. For the connect variants it also confirms that the session left behind by a resend or redirect is fully usable.